The session key file code reads and writes the key with two near-identical loops. Each one retries when the call is interrupted and tracks partial progress. Any fix to one loop has to be repeated in the other, and they have already drifted: one breaks out and checks afterwards, the other throws from inside. I want one shared routine for this, and behaviour must stay the same. A wrong-sized file still fails with the "is not 32 bytes" error, and a failed write still reports "cannot write session key file".

Right now `read_key` loops over `::read` into a 32-byte string. It retries on EINTR and stops on zero or an error. After the loop it requires the full count plus a one-byte probe read that returns 0. `write_all` has the same loop around `::write`, but it throws as soon as it sees n <= 0. I plan to pull the loop into one helper that moves up to `size` bytes, retries on EINTR, stops at end of file or an error, and returns how many bytes it moved. Each caller then compares that count with `key.size()`. For writes this keeps the old behaviour: a zero or failed write stops the loop short, and `write_all` throws the same message.

I template the helper on both the I/O function and the buffer element type. `::read` takes a `void *` and `::write` takes a `const void *`, and `key.data()` gives `char *` in one caller and `const char *` in the other. Pointer arithmetic needs a typed pointer, so a single `void *` parameter won't work, and passing `::read`/`::write` directly avoids wrapping them in lambdas. The extra-byte probe stays in `read_key`, because that check is about the file and not about moving bytes.

Tests should check that a 32-byte file reads back exactly. Shorter and longer files should both throw the "is not 32 bytes" error. Writing a key and reading it back should round-trip.